The loads editor cannot mark a load as permanent or temporary, and the loads table has no place to record it. Users need this choice when adding a load from the panel. A permanent load acts for the structure's whole life, so its duration factor must be 1, whatever the panel's duration box holds. Adding a load must never merge it into an existing row of the other kind, even when span, type and factors match. Without this, permanent and temporary loads get mixed up.

Today ReadCommonBoxes copies the duration factor box straight into values.Kd. MatchingRows treats an existing row as the same load when span, kind, Yf and Kd agree. AppendRow fills every column except a permanence one, which does not exist yet. Once the grid gains a PermanenceColumn, two rows can agree on all those cells and still differ in kind. This is most likely with Kd equal to 1, which is both the permanent value and a legal temporary value. The panel would then fold a temporary load into a permanent row. A new row would also carry no mark at all.

For a permanent load the duration box is disabled, so whatever it holds may be stale. I do not want to refuse or validate that box. I set values.Kd to 1 whenever Duration is Permanence::Permanent. In MatchingRows I compare permanence through ReadPermanence on the row's mark and its Kd cell. The Kd cell matters because an empty mark is resolved from the duration factor. A row whose permanence cannot be read is simply not a match, so a new row is appended instead. AppendRow writes PermanenceText for the current Duration.

The rest comes with it. The grid cell editor needs a "врем."/"пост." list. Editing a cell to permanent must set Kd to 1, and merging edited rows must also respect permanence. The project file and recalculation gain column 8 for the mark, which moves F2 to column 9. Tests should cover three cases. A permanent load added while the box holds another value is stored with Kd "1" and the permanent mark. A temporary load with Kd 1 does not merge into a matching permanent row. A row with an empty mark is matched by its duration factor.